The check for whether a file is merely open, and not known to be written, works by comparing the writer's name against a fixed sentence. That ties behaviour to display wording, so any rewording silently breaks the check. The "only open, perhaps read" case should be a fact of the answer itself.

Today, besides passing on a Yes that the lease or /proc found, withSeenWrites returns Writing::Yes in two situations. One is when the notices show a write that has not been closed; its who is unseenWriter(). The other is when the lease and /proc cannot rule anything out but the notices show the file opened; its who is unseenOpener(). In this file, checkWriters compares writers.who against unseenOpener() to pick the "perhaps for writing" message. Arrival::waitsForWriter does the same comparison to bound its wait. Meaning is carried in a human-readable string, so editing that text would change behaviour without any warning.

I'll give Answer a boolean, onlyOpen, set only on the open-without-seen-writes path, and drop unseenOpener. That path's who becomes unseenWriter(). Both callers then test the flag. Any other user of unseenOpener still needs a look. A test should show that opens alone give onlyOpen true, and that an unclosed write, or a lease-found writer, leaves it false.